The child-process helper header has formatting that drifts from the project's style. A trailing comment on the uid field sits one column off from its neighbour, and the ReadAll signature wraps in a different place than the formatter would choose. The file should match the formatter's output so style checks pass and later diffs stay clean.

This is formatting only, and behaviour does not change. In NChildOptions, the comment after nUid is indented one space more than the comment after timeout. The two should line up the way the formatter aligns consecutive trailing comments. ReadAll currently breaks after the output parameter and pushes the deadline and limited parameters onto the next line. The formatter packs parameters up to the column limit instead, so the deadline stays on the first line and only limited wraps. Other files get the same treatment: long conditions, long string initialisers and lambda bodies are rewrapped, and trailing comments are realigned. That points to one formatting pass over the tree rather than hand edits.

I should keep the exact tokens intact: the parameter types and default values, and the comments "0: the account of this process" and "0: no limit". No test is needed beyond an unchanged build and the existing suite still passing. It is probably worth checking that a format check reports no differences afterward.